The test for "this text is a mailbox number, digits only" exists three times, in the check-in code, the guest room code and the room helpers, and the copies disagree on empty text. One shared definition is wanted so that every caller applies the same rule.

Today the check-in header has an inline IsDigitsOnly that rejects empty text. The room helpers source has an AllDigits in its anonymous namespace that also rejects empty text. The guest room source has its own AllDigits that accepts empty text. I want one rule, non-empty and only '0' to '9', declared in the room helpers header next to the other small helpers, and defined once in that source outside the anonymous namespace. The check-in header then brings it in with a using-declaration and drops its inline copy. The guest room source includes the header and drops its AllDigits. I am keeping the stricter meaning, because group ids and the MsgQueueCopy source (which becomes part of a path) must not pass when empty.

The only caller that could change behaviour is stayDateSet. An empty date still fails its 6-or-8 length test, so the result there should stay the same. FindGroupMailboxOrThrow already tests emptiness separately, so it is unaffected. I will also remove the unused kTimeFormat from the helpers source. Tests should pin down that empty text, letters and mixed text are rejected, that all-digit strings pass, and that an empty or non-numeric date is still refused by stayDateSet.